In TForm9's list grid, the first and third columns use fixed widths. With larger or wider fonts, a long whole number in those columns gets cut off or elided, so the clerk cannot read the full value. These columns should always be wide enough to show a whole number in the grid's current font.

Today showList sets the model on tsDBGrid1 and then gives each of the first four columns, as far as the list has them, its fixed width from ColumnWidths. That width is in pixels and never considers the grid's font. A twelve-digit number in column 0 or an eleven-digit number in column 2 can overflow whenever the font is bigger than the widths were chosen for. I plan to keep the given widths as a floor and measure the wider number with QFontMetrics on the grid's own font. Each column gets the larger of its given width and that advance plus 16 pixels of room for cell padding. Columns 1 and 3 get 0 as their number width, so they keep their given widths unchanged. I measure only in showList because that is where the widths are set.

Widening columns can make the grid need more room than the window has. The shared grid helper in another file probably has to ask for enough minimum width when the window shows, capped to the screen. The form also has to move a window that grew back onto the screen. A test should pin down two things. With a large font, column 0 is at least as wide as the twelve-nines advance. The dialog that shows this grid still fits inside the available screen area.